A route handler that throws takes the whole plugin process down. When this happens on the timeout worker thread, the process terminates. Elsewhere the run can end abruptly. Instead, a throwing handler should be treated like one that returned neither a reply nor an error, so the client gets the usual 500 "no response" answer and the process exits normally.

Today TimeoutHandler::WithTimeout runs the work on a detached std::thread, assigns work(request) straight into the result, and hands it over through the mutex and condition variable. An exception escaping a std::thread body calls std::terminate, so one bad handler kills the plugin. Server::executeRequest also calls request.Route->Handle directly with no guard, and main probably lets anything escaping the startup path end the run abnormally. I don't want to invent a new error or status for this. Handlers are expected to catch their own failures. The existing "neither reply nor error" path already produces a 500 with ErrNoResponse, so mapping any escaped exception to an empty RouteResult reuses that answer. I'll catch at three points: the worker thread, executeRequest, and a wrapper in main. Main then always reaches ExitNow, with status 0.

In the WithTimeout test I'll pin that a throwing work function, with a 5s limit and a request header of "30", yields no error and no reply. It must not yield the 504 timeout reply, and it must not crash. A Server test should check that exactly one response is sent, a 500 with ErrNoResponse.